When a recording cannot be written, for example because the disk is full or the folder is read-only, the user learns nothing. The encoder only prints a warning, and stopping the archive still reports success. The experiment log has no entry naming the video file or the reason, so a run can end with a missing or truncated video and no trace of why. A failed write should make start or stop report failure. The error log should then show the file and the system's own words, such as "No space left on device" or "Permission denied".

The encoder learns about failures in two places today. Pipeline errors come off the bus in the wait loop, where `gst_message_parse_error` gives a message and a debug string, and both go only to `qCWarning`. The other place is the stop path, where `CompleteAsfDataPackets` can fail with a `packetError`, which is also only warned. Stop then returns `S_OK` no matter what happened. The recording view therefore cannot tell a good file from a broken one, and it has nothing to put in the log.

I'll keep the first failure per recording in `m_archiveError`, together with its file name, in the form "file: reason". Stop will return `E_FAIL` when that field is set, and `GetArchiveError` will hand it to the caller. The interface comment will say a stop returns `E_FAIL` when the file is not written whole, and it will give an empty default for the getter. The field is cleared on start, just before `BuildAndPlay(true)`. If that build fails, start already returns `E_FAIL`, and the error the pipeline reported is waiting for the view to read.

Only the pipeline that writes the file should count. The preview pipeline, built with archive false, can also post errors, and those must not be blamed on a recording. So I record whether the current pipeline is archiving (`m_writing`) at the point where `m_pipeline` is assigned. Rebuilding the preview after a stop resets it naturally. Whether `TearDown` should also clear it still needs a look. "First wins" matters as well: a full disk often makes both the sink and the packet completion fail. The sink's reason is the informative one, so the packet error is stored only when nothing came before it.

Getting the system's words out of GStreamer is not uniform. For most resource errors the message only names the file, and the last line of the debug text reads "system error: Permission denied". I strip that prefix and keep the rest. A full disk is different: it arrives as `GST_RESOURCE_ERROR_NO_SPACE_LEFT` with no such line. For that case I use `std::strerror(ENOSPC)`, so the text matches what the platform itself says and what the view prints through `strerror` when it cannot create the file. If the debug text has no usable line, I fall back to the error message, and then to "unknown error", so the log always carries something after the file name.

On the caller side, the recording view probably has to check the archive result on both start and stop. On failure it should log the encoder's error under its own name. When the encoder gives no reason, it should fall back to the file plus "not written". File creation in the view should also keep the errno, so a read-only folder is reported with the file it tried.

Tests should pin the log lines exactly. With a fake encoder, a start failure with "Read-only file system", a stop failure with "No space left on device", and a stop failure with no reason should each produce "Error (CRecordingVideoView::StartRecording or StopRecording): file: reason". A read-only temp folder should log the tried file and the system's words. A real recording into a full folder should end with the path and the platform's reason, whether start or stop finds it. Where such a folder cannot be made, the test skips.